Today every keystroke in a target field is stored as raw text. Half-typed or malformed input therefore becomes the target that the rest of the program reads, such as the slew-time estimate and the commands. The target should only take text once it is in the field's form. Anything else should wait until the field is left and checked.

Right now writeField copies the current texts out of m_target, overwrites the one field with whatever was typed, and writes all four back. A partial entry like "3" in the minutes field becomes the stored target immediately, so every reader of m_target sees text that may not parse. The target is moving to being held as a BoardPosition value. Texts are derived from it with fieldTexts, so writing raw strings no longer fits.

I want writeField to call withField on m_target.position() with kFields[index]. It should call m_target.set only when that returns a value. When the text is not in form, nothing is taken, and the existing leave-field check formats it and takes it then. I also need to update the comment on showTarget. Other writers of the target, such as catalogues, planets and clients, probably go through targetFromFields, and those still need a look. A test should pin down that a field's form text round-trips through withField and fieldTexts unchanged.